In the series window, the only way to add a station is to type every dimension by hand, and doing that reshapes the fuselage. Users want to add a station at a chosen position, between the first and last stations, that takes the values the series already gives there. The shape, the length and the formers should stay as they are.

Right now the station table can only take a new row through "Ajouter une station", so a station added mid-fuselage changes the curves unless the user gets its values exactly right. The series already knows what each dimension is at any position: `couples_aux` over `courbes_de(d)` gives the cotes of a former there. So I want a function that reads a `CoupleSerie` at one position and writes its texts with `texte_exact`, the same way formers are rounded. I'm not asking the user for values. The function returns nothing when the position lies outside the front and back stations, because extrapolating would lengthen or distort the fuselage. The check is written as a negated conjunction so that a NaN position is refused too.

The row also has to go in position order. `rang_pour` returns the first row whose position reads larger, and skips rows that are not numbers. If `lire_nombre` throws `ErreurExecution` on a huge value, I place the new row after that row all the same. If no row is larger, the row goes at the end.

The form gets an "Insérer une station…" button and a replaceable `demander_position` hook, so tests don't need the dialog. Tests should check the interpolated row at 100 between stations 0 and 400, that -1 and 401 are refused, and the insertion ranks for 100, 500 and -5.